Tests that need to check which moment of a video they are looking at have no shared clip whose frames identify their own time. The damaged and unusual media from the corpus script also cannot be reached from C++ tests. Both should be available to tests as shared, generated-once fixtures.

Right now the test support header offers `fixture`, which runs ffmpeg once with the given arguments and caches the result under a name, plus `ffprobe` and a few helpers. Each test that wants a predictable clip has to repeat the ffmpeg arguments itself. What I want is a clip whose pixels encode the second they belong to: 30 seconds at 160 x 120 with a sine tone. Red is 8 times the floor of the time, green is 255 minus that, blue is fixed at 100. There is a key frame every 2 seconds (`-g 20` at 10 fps), so seek and window tests can read the timestamp back from colour. I'll build `secondsClip` on top of `fixture` so it inherits the existing caching and its concurrency note.

I also want a `corpus()` listing of name, path and description, and a `corpusFile(name)` lookup. These cover what tests/corpus/make_corpus.py produces and are made once and shared like the fixtures. Their implementation still needs writing in the support source, probably by running that script. A test should check that a frame near second N decodes to red close to 8N.